In an expanded group on the device page, Tab does not walk the phones in their order. The phone rows are reused by position as the list scrolls, and each one keeps its place in the focus chain from when it was made. Because of that, Tab jumps around among the phones or leaves the group too early. Keyboard users need Tab to go through every selectable phone of the group in the model's order, with the list scrolling each phone into view as it takes focus. Shift+Tab should walk back the same way and end at the group's header.

Today a group places phone rows only for the part of the list that is on screen. It takes a spare row, sets its geometry and device, and shows it. When scrolling moves a row to another position, the widget is the same one it was before. Qt puts a widget into the window's focus chain where it was created and leaves it there. So a row that is handed to a later phone still sits in the chain at its old spot. Tab follows the order the rows were made in, not the order of the phones. Once the reused rows run out of sequence, Tab can also leave the group early.

My fix is to rebuild the tab order whenever rows get new positions. The chain should start from the header's last control, pushButton_oper, and then run through the focusable controls of each placed row in index order. m_phoneRows is keyed by index, so iterating it already gives the phones' order. A row keeps its position until it leaves the screen, so only placing a row anew can change the order. I only need to relink when placeDeviceRows actually placed a new row, which avoids calling setTabOrder on every refresh that changes nothing. Tabbing onto a row beyond the screen's edge should scroll it into view, and that should place the rows after it. The new rows get chained in turn, so the walk can carry on past the visible part. An alternative is to override focusNextPrevChild on the group and compute the next phone by hand. That would duplicate Qt's chain logic and would have to deal with Shift+Tab and with leaving the group. Reordering the existing chain keeps Qt's own handling.

The edge cases matter. Some phones have a box that does not take the keyboard; the test's filter treats a phone with dmsstatus or deviceStatus equal to 1 as having none. The chain has to skip those, so I rely on focusableControls per row and not on a fixed child. Shift+Tab from the first phone has to land on the header and not on some stray row. Relinking should happen before returnParkedFocus, so that any focus restored there already sits in the right chain.

The test needs a group big enough to scroll through many reuses. It uses a group with 1000 phones in a 300-high scroll area, and requires more than 40 selectable phones. It expands the group in an active window and starts focus on the group's header box. Then it presses Tab once per selectable phone. After each press it records the cid of the focused phone row, and it marks the row when the focused box is not fully inside the viewport.

The list of recorded cids must equal the selectable cids in model order. Shift+Tab must walk the same list reversed, minus the last phone, since Shift+Tab from the last phone goes to the one before it. One more Shift+Tab must leave no phone row focused. rowsMismatch must stay empty after each walk. I'll also save a screenshot of the last phone for inspection.

Since this test and the existing hover/keyboard test both need to expand a group and then activate and wait for the window, I'll move those steps into a helper on ScrolledList, expandInActiveWindow. The test also needs to find the focused phone row by walking up from the focus widget through its parents, so I'll add a small function for that. The file's header comment should mention the Tab behaviour.